After importing a CPT sounding in the input motion dialog, the user can see its plot but cannot turn it into soil layers. They must type every layer by hand. I want a way to get suggested layers from the imported sounding, review and edit them, and then replace the project's soil layers with them.

Today the input motion dialog builds a name row with the file name box, a browse button and the site import button from AddSiteImport. ImportSiteData picks a sounding and shows it in SoundingPlot, but the chosen sounding is not kept, so nothing later can use it. I plan to store it in an optional imported_ member. I also plan a button that starts disabled and is enabled only after a successful import, with a tooltip asking the user to import a sounding first. The button goes on its own row, right-aligned by a leading stretch, just below the name row. That keeps the already crowded name row unchanged.

Clicking the button runs the suggest dialog through the replaceable RunSuggestLayers, so tests can accept or reject it without a modal exec. Only on accept are the soil layers replaced. Before that, the open layer table windows are closed, since they would show the rows being replaced. An invalid_argument from the replacement becomes an information message instead. Tests should check three things: the button is disabled before an import, rejecting the dialog leaves the layers untouched, and accepting it replaces them.